Building a model's specs walks the model's variables more than it needs to. Gathering the variable types and counting distinct variables are probably done as separate passes over the objective and every constraint, each reading the environment again. On large models this redundant work adds up. Specs should be built in a single walk and still report exactly the same variable types and distinct-variable count. The "mark an id as seen" logic, now written out in two places, should also be shared.

Today `Model::specs` fills `vtypes` from `this->vtypes()` and sets `max_num_variables` from `num_variables()`. Both probably collect variable ids over the objective and every constraint's left-hand side, so specs walks the model at least twice. The types then need each variable's entry from the environment. Separately, `Model::var_ids` keeps its own `meet` lambda for deduplication. That lambda repeats `first_sight`, which sits in an anonymous namespace in another file.

I'll move `first_sight` into the header that defines `VarId`, as an inline function, and use it in both places. In `specs` I read each expression's environment once and walk its ids with `var_ids_in`. For each id I add the vtype to the set, and I count the id only when `first_sight` reports it as new. `var_ids_in` is private on `Expression` today, so it has to become public. I'm not reusing `var_ids()` and looking up each id afterwards, because that reads the environment a second time.

Ids repeat across the objective and the constraints. Inserting into `VtypeSet` is idempotent, so repeated types cause no problem, and the count stays distinct because of `seen`. `first_sight` grows the flag vector at least twofold, so ids marked in rising order remain cheap. I'm assuming the objective and constraints share one environment, since ids index a single `seen` vector; that still needs checking. A test should confirm that `specs().max_num_variables` equals `num_variables()` and that the reported vtypes match `vtypes()`. It should cover an empty model, variables that appear only in constraints, and variables shared between the objective and several constraints.